The saved quotes list, the opener and the quote search work from quote names alone and then look the file up again from the name. When a quote file's ".txt" ending is spelled in other letters, or when two files in the quotes folder differ only in the case of that ending, the name no longer says which file is meant. A listed or found quote can then open, refresh, print or be searched from a different file than the one listed. Each listed quote should always act on exactly the file it was listed from, and the list order should not depend on chance.

Today listSavedQuotes returns entry names from Store::listEntries. readQuoteBatch takes those names, builds the usual path with Paths::quoteFile and, when that read fails, asks Store::entryFileOf for the entry's own file. The open dialog shows names and, on open or refresh, hands the name to ShownQuote. ShownQuote resolves it again through fileOf and entryFileOf. Whenever more than one file answers to a name, that second lookup settles on one of them, and the list cannot tell which. Two list entries can then show the same text and open the same file, and a quote found by search can show text from a file other than the one the user picks.

I would rather carry the real file name from the listing to every reader than make the lookup from name to file smarter. The listing should give the folder's own file names through files.listTxtFiles. FoundQuote then holds file, spelled as the folder has it, and name() becomes a derived value that chops the four-character ending. readQuoteBatch reads the quotes folder joined with that file, with no fallback, and uses name() for folding and for the CSV column. This file no longer needs store/Store.h. Chopping the ending assumes every listed file ends in a four-character ending such as ".txt", which listTxtFiles probably guarantees. I need to check that.

Other places have to follow. savedQuotesOrder takes file names, sorts the chopped names case-insensitively and breaks ties on the full file name, so that duplicates come in a fixed order. It then runs NumericReSort as before. The open dialog keeps the listed files and stores each item's index in the item data. ShownQuote takes a pair of name and file instead of a bare name, and refresh and print act on the remembered file. nameTaken still goes through Store::entryExists, and saving probably needs a separate look. If a file is removed between listing and opening, it still has to give "cannot be found" rather than quietly opening a sibling.

Tests should check that readQuoteBatch reads a file with an upper-case ending directly and that name() drops the ending. They should check that two files differing only in their ending come out as two quotes, each with its own text, in a stable order. They should also check that opening the second of those entries shows that file's text, and that refresh rereads the same file.